The recorder names and writes its .DMM/.CFG pair with its own logic, separate from what Save File does. The two can drift apart on odd names and error handling. Recorded pairs should be named, written and reported exactly as Save File does them.

Today there are two copies of the naming rule. DeriveDataFileNames sits beside the grid text form code and is tested here in FromTheChosenName. RecordPairNames in the recorder works from QFileInfo::suffix and has its own test in the RecordOptions tests. WriteRecordPair also has its own QSaveFile loop and commit error messages. The two naming rules mostly agree, but they split on edge cases. For a name ending in a bare dot, QFileInfo gives an empty suffix, so the recorder appends ".DMM" to the whole name. DeriveDataFileNames instead strips the dot. It also treats a backslash as a separator. Having one rule removes that drift.

I'm moving DeriveDataFileNames out of the grid-text module and into the pair-writing module Save File uses. WriteRecordPair then calls it and the shared writer, and turns the writer's failure into the same "Cannot create file <name>: <reason>" AppError. RecordPairNames and its test go. This file's table test should move along with the function rather than be lost. It should keep its cases: a lowercase .dmm kept as is, no extension, a foreign extension, two dots in a name, a dotted directory, and mixed case.